Tests and the benchmark find out whether a section window is closed, browsing, adding or editing through a separate state helper header, not by asking the window. This keeps a second view of the window's mode outside the window, and every caller must include that helper and its free-standing enum. The section window should report its own mode directly, with the mode type belonging to the window. The checks in the fault, section window, find and benchmark code should then ask the window itself. The expected mode after each action must stay the same.

Right now every place that checks a section window's mode includes "gui/sectionwindowstate.h". It calls SectionWindowState(*window) and compares the result with a value of the free enum SectionWindowMode. In the fault tests, a local alias `using Mode = SectionWindowMode;` lets the assertions read as Mode::Editing, Mode::Browsing and Mode::Adding. The section window tests also use Mode::Closed. The benchmark writes SectionWindowMode::... in full inside its require() checks. The mode lives in one place and the question about it is answered in another. That is the awkward part: whatever the helper does to reach the window's state is a second route to something the window already knows, and every caller pays for it with an extra include.

I want the window to answer the question itself through a member accessor, with the enum nested in SectionWindow. The alternative the code suggests is to keep the free helper and just tidy it. That still leaves the mode type outside the class that owns it, and callers still need two headers for one idea. With a nested type, the include of "gui/windows/sectionwindow.h" that every caller already has is enough.

In the test files the cost is small because of the alias. I only have to change it to `using Mode = SectionWindow::Mode;`. Every Mode::Closed, Mode::Browsing, Mode::Adding and Mode::Editing comparison then keeps its spelling, and only the left-hand side moves from SectionWindowState(*window) to the window's own accessor. The find tests and the benchmark spell the type in full, so there I write SectionWindow::Mode::... directly. Each caller then drops the sectionwindowstate.h include. In the section window test, the include of "gui/modBookOfShadows.h" also goes. I still need to check that nothing else in that file depends on it.

The cases that matter most are the failure paths in the fault tests. When a save fails on a read-only diary, a full disk or a damaged file, the window must stay in Editing or Adding with the typed text still in the boxes. Once the cause clears, the same click must bring it back to Browsing. Emptying both boxes and clicking Add or Edit is how the window leaves those modes without saving, and that too must read as Browsing. In the section window tests, opening and closing toggles between Closed and Browsing. In the find tests, typing into the keyword list while adding must not change the mode away from Adding. These assertions keep exactly the same expected values. So the tests pin down that the window's own report matches what the old helper reported at each step.

The benchmark needs one more change besides the mode checks. It now has to call forms::show<SectionWindow>(kChoice) in both places it shows the window, instead of calling it with no argument. That probably follows from how the window is now built, since it needs the section choice up front. I should confirm that kChoice is the choice the benchmark already uses when it measures the section.

Finally, I need to remove sectionwindowstate.h and any matching source from the build, and search the project for any remaining SectionWindowState or SectionWindowMode users outside these files. Any caller left over would fail to compile once the header is gone, which at least makes a missed one obvious.